When unpacking a page, a corrupt or hostile header whose DataLength claims far more data than the file holds makes the reader allocate a large buffer up front before discovering the data isn't there. Memory use should track the bytes that actually turn up.

In ReadPageData the target size `wanted` comes straight from header.DataLength, plus kApfMaxRecord + 2 when LineRecords() is set. The loop resizes `raw` by up to 1 << 20 bytes per step and then calls reader.ReadBlock into the new tail. The cap keeps any single step to a megabyte, but the very first resize already commits that much even when the stream ends after a few bytes. A lying header therefore costs a megabyte per page before anything is checked. I want the buffer to grow in proportion to what has really been read.

My fix is a doubling chunk: max(raw.size(), 64 * 1024), still clamped to what remains of `wanted`. The first step is 64 KiB, and each later step is at most the size already filled. So beyond the first 64 KiB, the allocation never runs more than about twice the bytes actually read, yet large genuine pages still finish in a logarithmic number of steps. I prefer this to simply shrinking the fixed cap, which would make big pages slow. The min over a size_t and a max<size_t> keeps both operands the same type. Tiny pages under 64 KiB take one step, as before. I still need to check that a short `got` trims `raw` and ends the loop. A test should feed a header with a huge DataLength and a short body, and expect a clean failure without a large allocation. A second test should confirm a real multi-megabyte page still reads correctly.